On Windows, folder names with characters outside the ANSI code page get mangled. This affects the folder given on the command line or through a %VAR% reference, and the APPDATA and TEMP folders. The cleanup tool can then miss or misname its folder. Paths should be handled the way the OS holds them, and the POSIX build must keep working.

The shared platform interface is moving from narrow strings to a path type that keeps the OS's own form. StoredArgs now yields those paths, there is a path-returning environment lookup, and RoamingAppDataFolder gains an out-flag telling callers when the folder cannot be written in the code page. This POSIX file still implements the old shapes. GetEnv works on std::string, RoamingAppDataFolder takes no argument, and ExePath falls back to ExpandFileName(StoredArgs()[0]) when readlink on /proc/self/exe fails. That fallback expects a string.

On POSIX the narrow string already is the OS form, so nothing can be lost. GetEnvPath can simply wrap GetEnv through the name's Text(). RoamingAppDataFolder clears the flag when given one and otherwise keeps its APPDATA then XDG_CONFIG_HOME lookup. ExePath takes Text() of argument zero. I could hide the new calls behind platform conditionals, but the form code calls GetEnvPath and ParamPath on every platform. So both builds need the same names.

The return in GetEnvPath probably relies on the path type converting implicitly from std::string. The string overload of SetCommandLine seems to use that too, but it is worth a look. Tests should check three things. GetEnvPath must match GetEnv for set and unset names. RoamingAppDataFolder must accept a null pointer and report false. The ExePath fallback must still expand argument zero.